A damaged settings file crashes the app if its XML form holds a value with an element after text, for example `<a>text<b><c/></b></a>`. Loading any damaged file must return in time and must not lose the user's favourite presets. This case should behave the same way.

Today decodeXml takes each VALUE element under PROPERTIES. When a value has a child element, it turns that child into text with the framework's single-line toString. That writer crashes when an element comes after text anywhere in the tree, because it writes a null for the missing line break. So a file whose unrelated "Other" value holds `<a>text<b><c/></b></a>` takes the app down before FavoritePresets is ever read. The framework's own reader probably crashes on it too, so I can't hand the file off to it. I'll check each value's tree beforehand and skip that value only, keeping the rest.

The tree walk uses an explicit stack rather than recursion, because the damaged-file cases already include XML nested 200,000 deep. I'll add a case to the EachCaseReturnsInTime test. The bad value comes before FavoritePresets, and the test expects the file to stay readable with the favourite kept.